The QML banner test fixture currently needs a separate recording link opener from the shared fake-platform test support. The setup code has to build that opener and pass it in alongside the fixture, and the fixture then copies the opened links out of it. The held-request machinery is also more involved than it needs to be. The goal is a self-contained QML test world that serves content and images, holds and releases requests, and records the links the SDK opens. Nothing about what the QML tests observe should change.

Today BannerFixture is a QObject and an HttpSession. It takes a shared RecordingUrlOpener in its constructor and answers openedUrls() by converting each stored Url into a QString. The test setup creates that opener, passes it to the fixture and also installs it as platform.urlOpener. So the fixture depends on fake_platform.h only for this one type, and the setup has to keep two objects wired consistently. The simplest fix is for the fixture to be the UrlOpener itself. It would implement open() by appending the URL string to its own QStringList. openedUrls() and clearOpenedUrls() then become one-liners, and the setup hands fixture_ to both platform.http and platform.urlOpener.

While I'm here I want to simplify holding requests. Right now send() stores a full Exchange, the request plus its completion, in a vector. Answers are computed late, in send() for requests that are not held and in release() for held ones. Releasing scans the vector, builds a list of released exchanges and completes them after unlocking. Instead, answer() can take the URL string, and send() can capture the computed result and the completion in a reply closure straight away. Held replies go into a multimap keyed by URL; the rest start on the global thread pool. release() then only has to erase the URL from held_ and start every entry in equal_range before erasing it. One consequence is that a held request's answer is computed when it is sent, not when it is released. If a test changes serveBanners while a banners request is held, it now gets the old JSON. I need to check whether any QML test relies on that ordering.

Starting pool tasks while mutex_ is held is acceptable because the replies run on other threads. If a completion calls back into send, it just waits for the lock rather than deadlocking. open() writes openedUrls_ without the mutex. That is probably fine if the SDK only opens links on the main thread, but I should confirm it. I also need to drop the vector include, add the url_opener header, and make the constructor explicit now that it takes a single argument.

The existing QML tests should pin this down. Tests that hold and release image or banner URLs must still complete exactly the waiting requests for that URL, in any order. Tests that check openedUrls must see links oldest first and must see an empty list after clearOpenedUrls.